The settings for picture order, caption position and background-picture mode are stored as bare small integers. Code and tests compare them against magic numbers such as 0, 1, 2, 3 and 4, so it is hard to tell that 1 means "random" or that 3 means a bottom caption. It is also easy to mix one setting's codes up with another's. I want each of these settings to carry a named value that says what it means. Every place that reads, writes or checks them, including the runner's tests, should use those names, and the show's behaviour should stay exactly the same.

Today `TSaverSetting` holds `ImageSequence`, `FlashSequence`, `VideoSequence`, `WebSequence` and `Position` as `uint8_t`. `PictureLook` holds `backImageMode` and `captionPosition` the same way. The runner's `NextIndex` treats `ImageSequence != 1` as "step forward and wrap". `buildLists` shuffles a list once when its sequence is 2. `JobFor` draws captions only when `captionPosition != 0`. `LoadBackImage` writes 0, 1 or 2 into `backImageMode` for colour, tiled or stretched. None of these numbers says what it means, and the compiler will accept a caption code in a sequence field without complaint.

I am introducing scoped enums in a settings codes header: `Sequence` with `InOrder`, `Random` and `ShuffledOnce`, `CaptionPosition` with `None`, `Top` and `Bottom` among its values, and `BackImageMode` with `Colour`, `Tiled` and `Stretched`. I chose scoped enums over named integer constants because the point is to stop values crossing between fields. An `enum class` will not convert implicitly, so every stale comparison turns into a compile error instead of a silent mismatch. The underlying values have to match the old codes: 0 in order, 1 random, 2 shuffled once, and 3 bottom and 4 top for captions. Saved settings and existing ini files then keep their meaning.

The ini reader is the awkward part. Its `Member` variant holds pointers to members by type. Once the fields become enums, the variant needs `Sequence S::*` and `CaptionPosition S::*` alternatives, and `readKey` probably needs a branch that reads an integer and casts it. I still need to check how it handles each alternative. `LoadSettings` keeps its existing guard on caption position: only 1 through 5 are accepted, and anything else becomes `CaptionPosition::None`. That means `CaptionPosition` must cover the values 1 through 5. Sequence values read from the ini carry no such guard in the lines I am touching. An out-of-range number would just become an unnamed enum value. `NextIndex` would treat it as "not random" and step in order, the same as the integer code does now. `buildLists` would not shuffle it, also as now.

Other things have to follow. `PictureComposer` and `PictureLook` switch their field types, and the header that declares them must see the new enums. `TSaverSetting` gets defaults of `Sequence::Random` for images, `InOrder` for the other three, and `CaptionPosition::None`. These are the same numbers as before. `JobFor`, `NextIndex`, `LoadBackImage` and `buildLists` compare against names. Any other reader of these fields, such as settings dialogs or a writer that saves them, probably needs the same treatment. The compiler will list them for me.

The tests in this file assign raw numbers, so they stop compiling and need rewriting. Plain assignments become the named value: 1 becomes `Sequence::Random`, 0 becomes `Sequence::InOrder`, 3 becomes `CaptionPosition::Bottom` and 4 becomes `CaptionPosition::Top`. The parameterised tests feed integers through `GetParam()` or a case struct, and the `Captions` cases store an integer `position`. For those, an explicit cast such as `Sequence(GetParam())` or `CaptionPosition(c.position)` is the least disruptive change. It keeps the case tables as they are.

The assertions on `loader.captionPosition` and `loader.backImageMode` should compare against `CaptionPosition::Top` and `BackImageMode::Colour`. That covers creation, preview and a background picture that fails to load. gtest needs `operator==` for scoped enums, which they have. Printing a failure may fall back to bytes, which is acceptable. The tests should still pin down the same behaviour: wrapping in order for both 0 and 2, shuffle never repeating, the redraw cap, the splash coming first, and the background falling back to colour. Passing them unchanged in meaning is what shows the renaming kept behaviour intact.